Redrawing the surface in bands across threads leaves a long single-threaded tail. Once every band thread has finished drawing, the band images are copied into the layer's drawing picture, and later the composed picture is filled as well. Both pictures are freshly made and large, so those copies and fills stall on the system handing out memory page by page, all on one thread. The wanted outcome is for that first-touch memory cost to be paid in parallel while the bands run, leaving the copies afterwards to go at memory speed. Every pixel must stay the same.

At present `DrawInBands` runs each band on its own thread. Band 0 paints straight into `layer.Drawing`, and every other band paints into its own image in `bandImages_`. After `RunBands` returns, `CopyDevicePixels` moves each band's rows into `layer.Drawing` one after another. The rows of `layer.Drawing` below band 0 are probably untouched until that copy, so the copy pays for first-touch page faults. `Paint` only creates the fresh layer's composed picture later, so filling it carries the same fault cost, again on one thread.

The fix uses `PrepareRows` from image_memory, which asks the system (madvise with MADV_POPULATE_WRITE where that exists) to commit the memory behind a row range without changing any pixel. At the end of each band's lambda, the thread prepares its own rows of `layer.Drawing`, but only for b > 0, because band 0 has already written its rows directly. It also prepares the same rows of the composed picture. For that to help, `Paint` has to build `fresh.Composed` with `DeviceImage` before calling `DrawInBands`, and I take the pointers and strides before the threads start. I considered touching the pages by hand, for example by writing zeros. That would cost real memory bandwidth and for the drawing picture would risk racing band 0's own writes, whereas the madvise request is only a hint and changes nothing.

Edge cases: the composed picture should only be prepared when it is actually fresh, meaning its size matches `Drawing` and `HasComposed` is false. Otherwise `composedBits` is null, and `PrepareRows` returns early on null. On systems without the flag the call does nothing. Page rounding down at a band's top edge can reach a neighbouring band's rows, which is harmless because populate-write keeps contents. A test should check that the pictures drawn in bands are pixel-identical with and without preparation, and that a kept composed picture is left untouched.